The drink list (bar card) prints every drink in the order chosen, as one flat run. That is awkward on a real bar card, where guests expect drinks grouped under headings such as "Highballs" or "Sours". The wanted outcome is an optional grouped list. Drinks are gathered by their category, the groups are ordered by name, and uncategorised drinks come last under "Weitere Getränke". The chosen order is kept within a group and numbering runs on across groups. A heading must never be left alone at the foot of a page or column. The grouping is switchable from the CLI (`--kategorien`) and the saved settings.

Right now DrinkListLayout::band builds one self-contained ReportBand per drink: name, optional number, text, and a separator when one is set. The document paginates these bands as units. There is no notion of a section, so a heading has nowhere to go. If I added headings as bands of their own, pagination could put a heading at the bottom of a column and its first drink at the top of the next. Orphaned headings are exactly what a printed card must avoid.

So the heading has to travel with the first drink of its section. I'll rename the current body to a private drinkBand and make band take an optional section string. When the string is empty, band returns the drink band unchanged, so the plain path prints as before. Otherwise I measure how many lines the heading wraps to at bandWidth() and place a "LAbschnitt" text item near the top. I shift every existing item down by (lines + 0.6) section heights and grow band.height by the same amount. Because the heading sits inside the band, the paginator keeps it with its drink without needing any change itself. The heading gets its own font: the heading face, sized halfway between the heading size and the name size (text size + 2), rounded. Its height is measured once in the constructor, like the other fonts. Wrapping is switched on only when the heading needs more than one line.

Other pieces have to follow. The record builder must fill s1 with the category name when sections are on. PrintReports::drinkList must stable-sort by trimmed category with collation, empties last, and pass a section string only to the band that opens a group. The settings file and the CLI parse need the new flag. The default argument keeps the other callers of band working.

A test should build a two-column list with more than a column of one category. Without sections, it checks that no band has a heading. With sections, it checks the heading order, with "Weitere Getränke" last, and that each heading sits above its name. It also checks that numbers run on, that the band count equals the record count, and that every placed band fits within the content height.